When the game's Downloads folder is missing, the window asks the player to pick one. It accepts whatever folder is picked and remembers it. Players often pick the wrong level: the game's own folder that holds "Downloads", or the posters folder inside Downloads. Sometimes they pick an unrelated folder the game never reads. The game then never sees the posters. The choice should be corrected when the intended Downloads folder is plain, and the player should be told so. A folder that is neither Downloads nor inside it should be questioned before it is used, with a chance to choose again.

Today OfferDownloadFolderChoice asks the DownloadFolderQuestion once. It remembers whatever comes back through SetChosenDownloadFolder and makes its posters folder. Nothing looks at what the folder is. The cause of the trouble is the game's rule: it loads packages only from its own "Downloads" folder and the folders inside it. Choosing one level too high or one level too low silently sends posters where they are never read. I want a pure check, CheckChosenDownloadFolder, that takes the path given. If the path is the posters folder itself (its name taken from PostersFolder), the parent is used instead. If the path holds a "Downloads" sub-folder, that sub-folder is used. Either way a note explains the swap. Any result that is not "Downloads" or inside one gets a doubt text.

I prefer doubting over refusing outright. A player may reach the real Downloads folder through a link, so the window asks with No as the default, and posterctl only warns. Name matching is case-insensitive, for Wine and Windows alike. Finding the sub-folder has to read the real entry so its actual case is kept. The walk up the parents has to stop at the root, or where the parent equals the path, so it cannot loop. An empty path or a missing folder is passed through unchanged, since storing it already refuses it.

OfferDownloadFolderChoice now needs a Prompter so it can inform and confirm. It loops until a folder is accepted or the player goes on without one. I also add downloadtext::ChosenFolderGone for the start-up case where the remembered folder has vanished. Callers of OfferDownloadFolderChoice probably need the new argument, and the tests need a scripted Prompter. Tests should pin down four cases: the game's folder resolves to its Downloads, the posters folder resolves to its parent, a doubtful folder answered No asks again, and one answered Yes is remembered.